The results window tests run against a test display that takes over much of the headless display server's work. It records images, clipboard contents, popups, file dialogs and window moves itself, and it scripts the answers to popups and file dialogs. Tests also read the drawn image back from the window, and they post commands straight to windows that may be hidden. These tests should check the real headless server's behaviour and its own record of each window. The test display should keep only what the server does not record: the frame description and the order of show and hide requests.

Today RecordingDisplay overrides a long list of HeadlessDisplay services. PostImage, SetClipboardImage and SetClipboardText only store their argument under m_recordMutex (PostImage also counts it) and never reach the base. RaiseWindow and SetWindowLimit only add an entry to m_services. TrackPopupMenu and FileDialog record the request and then post a kWmModalReply themselves, with the answer taken from a deque or from the scripted path and filter. Because of this the base server never sees the window's image, clipboard or menus. A test that passes under this helper says little about how the window behaves against the real headless server.

The fixtures now read everything from the server. Image() uses display.WindowState(hwnd).image, and Record() uses the same call. Copy-text checks use display.ClipboardText(), which RecordingDisplay no longer defines, so the base provides it. Commands go through display.UserCommand after the window has been made visible, because input reaches only a shown window. Sync waits on display.Barrier(hwnd), and teardown expects display.Errors() to be empty. With all that in the base, the overrides here are duplicates. Worse, they hide work from the base: the old PostImage never forwarded, so WindowState would never hold an image.

I'll remove the Popup struct and the scripting for popups and file dialogs, along with their recorders. I'll also drop the image, image count and clipboard fields, the MoveWindow, RaiseWindow and SetWindowLimit overrides, the Text formatter and the deque include. The base handles all of those services again. Two things stay: LastFrameDesc, and the notes from the ShowWindow overrides, which still call through to HeadlessDisplay. Since only "show", "show-noactivate" and "hide" remain in that record, I'll rename Services() to Shows() and m_services to m_shows, so the name matches what is kept. I could have kept the service log and just forwarded every override to the base. But that would leave two sources of truth, and tests would keep asserting "raise" and "limit" strings instead of the window's real state.

On the window side the same cleanup applies. GetPostedImage, m_postedImage and m_imageMutex only existed so tests could reach the image, so Paint can post m_surface->ShareImage() directly. OnRButtonDown and OnSaveImage stop building request ids and waiting for replies themselves, and call plat::TrackPopupMenu and plat::RunFileDialog instead. That makes the local WaitForReply dead code. Those calls no longer check for a missing display up front, so that case is now up to the plat helpers, which I still need to confirm.

There are edge cases. Any test that scripted popup answers or a save path needs another way to drive those dialogs, probably through the headless server; I need to check every caller of ScriptPopups, ScriptFileDialog, FileDialogs, Popups, LastImage, ImageCount and Services. Assertions on "move", "raise" or "limit" entries must move to the window record. The test that compared the image count before and after clearing the record checked something the server no longer exposes. It becomes a plain redraw followed by a copy, checking that a null record does not change the copied text. The comparison of the window's image with LastImage also goes away.

The tests should pin a few things. The drawn image is taken from the server's window state and has text in every label band except row five. Copy text, issued as a user command on a shown window, reaches the server's clipboard whole. Shows() lists show requests in order. And every fixture ends with no errors reported by the display server.